Several GUI test files each build the main window the same way by hand. Each one owns its own temporary content tree and window harness, and repeats the same lookups, such as the help button, the exercise text, the exercise list and the results log. Some also repeat the settings-file clean-up. The accessibility tests do the same, and one of them is a free-standing test that sets everything up inline. I want one common way to start the window and reach its parts, so these tests read shorter, stay consistent, and need changing in only one place when the window changes. The assertions themselves must not change.

Right now `AccessibilityTest` derives straight from `::testing::Test`. It owns a `TempTree tree` and a `std::unique_ptr<MainWindowHarness> harness`. Its constructor writes a "Lecturas" item, makes the harness from `tree.path()`, and builds a `Form3` from `harness->state`. Every test reaches controls through `harness->find<...>` or `harness->form()`. `ExerciseNames` is a plain `TEST` that makes its own `TempTree` and a stack `MainWindowHarness`, and looks up "List1" by name. The text-size and word-picture tests carry the same two members, the startup tests carry the tree and make a harness in each test, and all use the same kind of lookups. The text-size tests also have their own `settingsFile()` and a SetUp/TearDown that delete it.

That duplication is the problem. Each fixture spells out how to start the window and which object name means which control. So "Command1", "List1", "Text1" and the `form4()->RichTextBox1()` path are scattered as string literals across files. I'll move the shared parts into a `MainWindowTest` base fixture. It holds `tree` and `harness`, and `start()` makes the harness from the tree and returns it. It also has short accessors: `form()`, `state()`, `find<T>()`, `helpButton()`, `text()`, `exercises()` and `log()`, plus the others the sibling files want. I would rather have one base class than a set of free helper functions. The helpers need the harness, and the tree has to outlive it, and a fixture base ties both lifetimes to the test for free.

Here `AccessibilityTest` becomes a `MainWindowTest`. Its constructor still writes the item first and then calls `start()`, because the tree has to be filled before the window reads it. `form3` is built from `state()`. `windows()` uses `form()` and `form().form4()`. `ExerciseNames` turns into an empty fixture class and its test into `TEST_F`. It writes its three items into the inherited `tree` in the body before calling `start()`, and takes the list from `exercises()`. The results-log name check reads `log()` instead of walking `form4()`. The help-button test uses `helpButton()` and `text()`. It still calls `harness->chooseExercise(0)` directly, so the base has to keep `harness` reachable from derived fixtures, not private.

Destruction order matters. `splash` and `form3` stay members of the derived fixture, so they are destroyed before the base's `harness` and `tree`. `form3` was made from the harness state, and that order means it never outlives that state. Before, both lived in the same class, with `tree` and `harness` declared ahead of `form3`, so members were destroyed in reverse and `form3` went first anyway. The new arrangement keeps that guarantee. Inheritance now provides it instead of declaration order.

Other fixtures follow the same pattern. `StartupTest` and `TextSizeWindow` derive from the base. The text-size helper that picks an exercise and brings the window to the front gets renamed, so it doesn't hide the base's `start()`. `WordPictureTest` starts lazily through `harness ? *harness : start()`. The settings-file clean-up probably belongs in the base now, since the text-size fixture stops doing it yet still checks `settingsFile()`. I need to confirm the base does that clean-up in a way a derived `TearDown` override, like the one in `WordPictureTest`, doesn't silently skip.

No behaviour of the program changes, so the tests themselves are the check. Every existing assertion should stay identical and still pass. That covers the Spanish names and tooltips on the picture buttons, the spoken names of "Zarandel1" and "Zarandel2", the combo box description, and the full exercise names on the list entries. The accessors have to return the same widgets as the name lookups they replace, or these assertions would start comparing different controls.